When the settings window cannot store the clock plan, the operator gets only a generic "用户设置存储不可写入" notice, and can also get a second, separate save-failure report. Apply should show one message that names the real cause, such as a permission problem or a missing folder.

Right now RegistryStore::writeValues and commit give back only a bool. commit folds the mkpath failure and the save_file failure into one check, so the cause is lost before save_plan returns to SettingsWindow::storeAll. storeAll can then show only a fixed sentence. save_file probably tells the operator on its own through its failure handler, so one failed Apply can show two messages. I will pass an optional QString* error and a SaveReport down the chain: save_plan to writeValues to commit to save_file. The defaults are nullptr and SaveReport::Once, so other callers behave as before. storeAll asks for ByCaller and puts the text into its single notice. If the text is empty, it falls back to the old wording.

Edge cases: a blocked store (the file could not be read) and a folder that cannot be created never reach save_file. Each needs its own message. A value of Type::Other still returns false with no text, so the fallback covers it. The test locks the store's folder as read-only. It should check that the failure handler is never called, that exactly one notice appears, and that this notice mentions 权限. It should also check that the file is put back and the plan kept.